When the server window is closed with a new host, the record is saved and the start-up sequence restarts. That sequence still talks to the host read at the last load, not the one just typed. It should use the host the user entered straight away.

Today loaddat is the only place that fills s.ServerHost. It takes the host area of SettingsRecord between kHostOffset and kHostOffset + kHostWidth and strips the trailing blanks with stripsp. If the record does not start with "www", it falls back to d.defaultHost. veltosrv_cexit_Click writes the new host into the record and calls takeNumber for the number. It never recomputes ServerHost, so the restarted sequence keeps the old host. I could copy the two host lines into the click handler, but then the "www" fallback would live in two places and could drift. Instead I move them into readServerHost(Desk&), declare it after makesys in the header, and call it from both loaddat and the click handler.

In the click handler the call goes after the record replaces and before savedat, so the host comes from the edited record. A typed host that does not begin with "www" still gives the default host, the same as at load time. The comment on veltosrv_cexit_Click should say the sequence restarts with the new values. The existing close test should also assert that st.ServerHost equals the typed host right after closing, before it reloads the record.